The folder picker's Drive list is cluttered with mount points no player would ever pick a game folder from. These include /proc, /sys, /dev and most of /run, snap images under /snap and /var/snap, and kernel file systems like cgroup, tracefs or squashfs. Only real volumes should appear, and removable media under /run/media must stay listed. The folder list also has a hidden header, so screen readers announce its column as "1". They should hear a proper name instead.

Today volumeRoots starts with QDir::rootPath() and then appends every QStorageInfo::mountedVolumes() root that is a directory and not already in the list. On a typical Linux desktop that includes the kernel's pseudo file systems, the bind mounts under /run and /dev, and every squashfs a snap package mounts. The drive combo ends up listing dozens of useless entries. DirectoryList hides its header, but Qt still exposes the column to assistive technology, and with no label it is named "1".

I'll add a filter in the anonymous namespace, next to holds. First it checks the file system type against a fixed set of pseudo types (proc, sysfs, cgroup2, squashfs and similar). Then it checks the mount path against /proc, /sys, /dev, /run, /snap and /var/snap, using holds so that something like /devices is not caught by mistake. Filtering only by type would miss tmpfs mounts under /run, and tmpfs itself can't be excluded by type because a user could mount one somewhere legitimate. The path check therefore does the work there. /run/media/ needs an explicit early exception, because removable drives mount there and they are exactly what a player may want. The exception has to come after the type check, so a squashfs under /run/media is still dropped. The root "/" is always kept because it is seeded first.

For the tree, a header label "Folder" costs nothing visually since the header stays hidden. Tests should check that no drive entry after the first starts with /proc, /sys, /dev, /run/ or /snap. They should also check that the header item's text is "Folder".